Our SQL Server connections on Linux cannot do two things the Windows programs' connection strings ask for. Trusted_Connection=yes is always refused, even for users who hold a valid Kerberos ticket. Encrypt=yes, or Use Encryption for Data, is not supported at all, and there is no way to give the authorities (CA File) that the server's certificate is checked against.

Wanted: Windows sign-in should work with the user's ticket. When it cannot work, the user should get a clear error in Spanish saying why. Encrypted sessions should verify the server's certificate, and a TLS failure should be explained in plain words. Strict (TDS 8.0) encryption should be refused clearly. Separately, time, uniqueidentifier and binary columns should be described and read the way the embedded engine gives them.

Today `signIn` throws as soon as `spec.trusted` is set, with an English message saying no Kerberos set-up exists. It always sets the user and password on the LOGINREC and opens the FreeTDS server name computed by `freetdsServerName`. Nothing in it touches encryption. On the column side, time and uniqueidentifier fall through to the generic paths. Binary columns take the text path, where the declared length is kept as their bytes, or reported as M with no length. Neither matches what the embedded engine reports.

For Windows sign-in, FreeTDS already sends a Kerberos ticket for the server's service name when the login carries no user name. So for trusted connections I stop setting user and password; the programs pass both alongside Trusted_Connection, and they must not be sent. Before doing anything I check whether the user has a ticket at all, in a small helper (`hasKerberosTicket`). A missing ticket is the common case, and the error should tell the user, in Spanish, to log the machine into the domain or run kinit, or else use a SQL Server user. When dbopen then fails and the server said nothing, FreeTDS only reports that the sign-in failed. So I ask Kerberos itself why the service ticket was refused (`kerberosServiceRefusal(server)`), and I throw that reason if there is one.

For encryption, db-lib offers no per-login switch that I can rely on; FreeTDS takes encryption and the CA file from a server entry in its configuration. I therefore write a temporary entry (`EncryptedServerEntry`, built from the resolved server name and `spec.caFile`), point `dbsetifile` at it, and open by the entry's name. `dbsetifile` is global, so it has to sit inside the existing `openMutex` section beside `dbsetlogintime`, and it is reset to "" right after `dbopen` so that other sign-ins search as usual. This means `freetdsServerName` has to run before the entry is built, not after the login is prepared. Strict is refused up front with a message pointing to Encrypt=yes, because this client cannot do TDS 8.0.

A TLS failure also comes back from FreeTDS without a reason. I treat a failure as a TLS problem only if encryption was requested, the server sent no message, and the library error is not one of the "never reached the server" cases: SYBETIME, SYBECONN, SYBEINTF, SYBEUHST. Those keep their existing explanations. For the rest I name what is checked: the certificate is signed by an authority in the CA file or the system's list, it names the server, and the server offers TLS 1.2 or later. The library number is kept when there is one, else the shared provider code. I give -2147467259 a name now that it is used several times.

For columns, time is described as C of 16 and read through `dbanydatecrack`, then formatted as hh:mm:ss with milliseconds taken from the nanoseconds. GUIDs (type 0x24, which sybdb.h does not name) are C of 36. Binary columns are C with their declared size, and 0 for image or (max). The time check has to come before the general date branch in the description, and before the date is built in the value reading.

Other pieces need to follow. The connection spec needs the encrypt mode and the CA file. The parser needs to read Encrypt, Use Encryption for Data and CA File, and reject unknown Encrypt values. The header comment of `openSqlServer` should be updated. Tests should pin down the parsing of each spelling, including strict and optional, and that Encrypt=maybe is rejected. They should also check that a trusted connection with KRB5CCNAME pointing at a nonexistent cache fails with the "vale de Kerberos" message. The time, GUID and binary column shapes are probably worth checking against the fake server as well.